When someone mistypes a process name, a parameter name or a material name, the error only says the name is unknown. The message should also suggest the nearest valid names, so users can fix typos without looking up the catalogue or the step's parameter list. This applies to the Python bindings, the --set overrides and every other front end.

Today stepNamed writes only "There is no process named …" into detail. unknownParameterText takes the definition and the bad name and returns a single fixed sentence. Material lookups report only that the material is missing. All front ends share these texts, so I add the hint here rather than in each caller. For unknown parameters, the caller may know a different set of names. The Python bindings accept their own keywords and print them unquoted. So I give unknownParameterText an optional list of known names and a quote pattern. By default it uses the step's parameter names and aliases, written as "\"%1\"", which keeps every existing call compiling. This header now uses QStringList in that signature, so it needs that include.

Material suggestions are needed both inside the executor and in the parameter override code. I declare materialSuggestion here and do not duplicate it. It matches against catalogue names and aliases, but always reports the catalogue name, with no duplicates. When nothing is near, it returns an empty string, so the sentence ends cleanly. Tests should check three things: a near typo gets a suggestion, a distant name gets none, and an alias maps back to its material's stored name.